There is no way to start a new word before the current game ends: the player has to finish, or click PLAY AGAIN once it appears. Add a "New game" command that works at any time, reached from the context menu or with Ctrl+N or F2.

Today a command in Form::addCommand takes one key sequence, built with setShortcut from the keys string. I want New game on both Ctrl+N and F2. So I'll let the keys string hold several sequences separated by "; " and feed them to setShortcuts through QKeySequence::listFromString. Registering the command twice would put two entries in the menu. The header comment for addCommand has to describe this format. I'm also noting Shift+F10 there as a way to open the context menu, alongside the right button and the Menu key.

On the game side, I'll pull the reset out of cmdAgain_Click into PlayAgain, so the menu handler can call it without the visible-button check. The command does nothing while telling. A half-played game, meaning one still in play with a miss or a letter found, is given up. It counts as neither won nor lost, but it ends the winning streak, both overall and for that list, through a new Record::abandonGame. An untouched board, or a game already over, gives nothing up. The test should cover both keys and those three cases: a finished game acts like PLAY AGAIN, an untouched board keeps the streak, and a half-played one resets streak to 0 while keeping won, lost and bestStreak.